The About window tests look up their controls by name with bare `findChild` calls and then use the result straight away. If a name is mistyped, or a control is renamed or changes type, the lookup returns null. The test then crashes the whole run instead of failing with a message that names the missing control. The other window tests have the same weakness. I want every lookup in the About tests to go through the project's shared way of finding a named control in a window. A missing control should then give a clear, named failure, and all the tests should read the same way.

Today the About tests reach their controls with calls such as `about.findChild<QLabel*>(QStringLiteral("lblHomePage"))`, and similar ones for `Line2`, `cmdOK`, `picIcon` and `lblCobrand`. The result is used at once: its font or position is read, `->isDefault()` or `->pixmap()` is called, or it is handed to `QTest::mouseClick`. The text-checking lambda does the same thing through `QLatin1String(name)`. None of these calls checks for null, except the `line &&` guard on `Line2`. So a renamed control in `frmAbout` would be dereferenced as null. That takes down the test process, and there is no report saying which name went missing.

The other window tests already reach controls through a `control<T>("name")` helper on their fixture for the main window, and the project's window-driving header probably has a free form that takes the parent as its first argument. I plan to include `WindowDriver.h` in this test and call `control<QLabel>(&about, "lblHomePage")` and the like. I expect that helper to fail the test with the control's name when the lookup misses, instead of handing back null. That is worth confirming in the header before I rely on it. The call is unqualified here, so I need to check that the test file already sees the `horavela` namespace. If it does not, I write `horavela::control` as the other test files do.

I prefer this to adding `QVERIFY(ptr)` after each `findChild`. The helper puts the check in one place, so every test gets it. Each lookup also becomes a one-line expression, which makes the lambda in `textsNameTheProgramItsSiteAndItsAuthors` short enough to sit on one line. A local helper inside this test would only repeat what the shared one already does.

A few details need care. The helper has to search recursively, as `findChild` does by default, because some of these controls may not be direct children of the dialog. The mouse clicks on the two links ask for a `QWidget`, not a `QLabel`, and the helper must accept the base type just as `findChild` did. The lambda passes a `const char*` name through, so the helper has to take that type. Inside `showAboutAndInspect` the dialog arrives as `QDialog&`, so I pass its address. The `line &&` guard on `Line2` becomes redundant, but it does no harm, so I leave it. I leave the `cmdOK` focus check alone too, since it compares `objectName()` and does no lookup.

The same move belongs in the other window tests. In the result-window, keyboard-access and check-command tests, `findChild` on a result `QMainWindow` becomes `horavela::control<...>(result, ...)`. Lookups of `QAction`s such as `mnuNext`, `mnuAbout`, `mnuExit`, `mnuFileBack`, `mnuDonate` and `mkmoney` on `window_` use the fixture's `control<QAction>`. For `QAction` this only works if the helper is declared for `QObject`-derived types, not just widgets. I still need to check that.

What the tests pin down does not change. The controls keep their places, their texts and `cmdOK` as the default button. The link clicks open their pages and leave the window open, and each way of closing still closes the dialog. The new part to confirm is the failure path. If I misspell one name on purpose, the run should end with a failed test that names the control, and nothing should crash. After that I put the name back.